The rotating log files (huntloom.log and its backups) are created with whatever the process umask allows. Under the usual 022 umask they end up readable by other users on the machine, and a log left at 0644 by an earlier version stays that way. These logs follow the user's searches and applications, so the current log and every backup should be readable by the owner only, whatever the umask.

The rotating sink in the logging setup opens its file through spdlog's file_helper, in the constructor and again after a rollover once the backups have been renamed. Nothing sets the mode, so the file gets the umask default. A file that already exists keeps the mode it had. I plan to route both opens through one private open(truncate) helper. It calls platform::make_private_file on file_ before helper_.open, so the mode is in place before the first line is written. If that call fails, it throws spdlog_ex with the error. The existing fallback for an unwritable folder still needs a look to confirm it handles that exception. Setting the umask in-process is not an option, because it would affect every other file the app writes. Backups are only renamed, so they keep the 0600 mode of the file they came from. This is why fixing the one open path covers all of them. The startup log and the data directories get the same treatment separately.

The test should set the umask to 022 and pre-create huntloom.log at 0644 to stand for an older version's file. After make_log_file_sink it checks for 0600. It then writes 1100 messages of 1000 bytes each, which is enough to pass a rollover, and flushes. It asserts that huntloom.log.1 exists and that both the fresh huntloom.log and huntloom.log.1 are 0600. The umask is restored before the final assertions run, so a failure there does not leak the 022 setting into other tests.